The load-development window only takes strings from single files. A LabRadar card or a Xero drive is a whole folder of series, and users have to dig out the files themselves. Users should be able to add a folder's strings from the Strings menu, and by dropping the folder on the window, picking the series they want from a listing. The window's ranges and comparisons also ignore View › Confidence in the main window, so they can disagree with the shot statistics. They should follow that setting as soon as it changes.

Today the load-development window asks a free-standing source for the level each time `recompute` runs, through `confidenceLevel()`. The test changes that source by hand to 0.99, recomputes, and then clears it. Nothing ties this to the main window's View › Confidence, which sets `m_confidence` and refreshes only the shot statistics. So the ladder's SD ranges and the comparison wording stay at whatever the source returns. I want the window to keep its own level, defaulting to 0.95. The main window pushes the level in when it creates the window and again whenever the confidence item changes. `recompute` then reads the stored value. The setter should ignore values outside the open interval 0 to 1, because the distributions cannot take them and every range would come out empty. It should also skip recomputing when the level has not changed.

For folders, I see two ways in: a new Strings-menu item that asks for a folder, and a drop. Drops already go through `addFiles`, so a directory among the dropped paths should branch off to a shared folder routine rather than be handed to the single-file reader. The routine lists the folder's devices in the background, reports when no listing holds any strings, and otherwise shows a picker of the series. Only the chosen series come in. Sending drops and the menu through one routine keeps their behaviour the same.

In the test, the confidence part should drive the real path: trigger `Form1->Confidence99`. It should then check that the comparison now says the p of 0,021 is not a shown difference, and that the header reads "SD 99 %". That means the test no longer needs the confidence-level header.

For folders, the test should write a LabRadar card and answer the folder prompt with it. It should pick rows 0 and 1 in the `StringPicker` via the modal hook, trigger `AddStringsFromFolder1`, and expect 8 strings, with the seventh titled "Series 2". Dropping the same card as a URL should then bring the count to 10. That shows the drop path reaches the same picker.